If a stop request (SIGTERM, SIGINT or SIGQUIT) arrives while the game is starting its graphics library, the library's own handlers catch it before the library is ready, and the game crashes. The request should instead end the game the usual way, with the log kept.

In initGame I save the handlers of every signal in crashSignals, call allegro_init, and then put the saved handlers back. That stops the library from keeping its handlers afterwards. But during allegro_init its handlers are live. A stop request that lands in that window, for example while it loads its driver modules, runs the library's handler against a library that is not up yet, and that crashes. Setting those signals to be ignored would lose the request, which is also wrong.

My fix is to block SIGTERM, SIGINT and SIGQUIT just before the handlers are saved. I keep the previous mask, and I restore that exact mask only after the handlers are back in place. A request that arrives in the window stays pending and is delivered once the game's own handler is back, so the game stops as it normally would. If the caller already had one of these signals blocked, restoring the previous mask keeps it blocked.

I do not block crash signals such as a segmentation fault. Those come from the code itself, and blocking them does not hold them back the way it does for a stop request. The library's result, started, and the DISPLAY check stay as they are.

For the test, the stub library gets a dlopen wrapper. When the QUARROW_FAIL variable names term_during_init, it raises SIGTERM as an alleg- module loads. The end-to-end test should then check that the game ends as on a stop request and does not crash, and that the log is intact.